The gripper origin dialog, like the gripper trace and point trace dialogs, has its own copy of the operation-dialog plumbing: the close lock, cyclic subscription bookkeeping, the motion-end message, the stop command and delete-on-close. These copies have drifted apart. The goal is for the origin dialog to use the shared dialog behaviour, with no visible change for the user.

Right now CZanGripperOriginDlg derives from MessageWindow<QDialog> and sets WA_DeleteOnClose itself. It overrides closeEvent and holds a CloseLockHold built from the context's enableClose. It tracks the cyclic read with a hand-kept m_subscribed flag through document->StartCyclic/StopCyclic. OnPerform fills in requesterWindow and requesterMessage on the command, so the end comes back as kOriginEnd with a shared_ptr to the command and its result is read from there. The trace dialogs do the same thing in slightly different ways. I am moving this dialog onto COperationDialog with the common::dlg helpers. CloseLock is built from the dialog and the frame. CyclicSubscriptions is built from the document. MotionEnd runs the command and later turns the end message into an rc::Result. I am taking these helpers as they are rather than patching this class's own bookkeeping again, so that all three dialogs share one path.

Edge cases matter here. The lock is taken only when it is not already held. Run may report a start other than kFailed while the end is still pending; only kFailed should show LastResult and release the lock. The self QPointer checks have to stay around the message boxes. OnWindowMessage has to try m_motion.Take before its switch and set the message result to 0. OnStop goes through MotionEnd::Stop. A test should pin three things: a failed start unlocks close and re-enables the buttons, a non-OK end result shows a message, and monitoring starts the cyclic read once and StopAll ends it.